When the local database has to be created in a data folder that the program's user cannot write in or create, the failure comes late and unclear, as an engine or lock error. The program should refuse before any file is made. It should say what is wrong and what to do, then give the system's text. A read-only database met while connecting should also be explained.

Today ConectaOuCriaBanco calls mkpath on PegaDiretorio() and ignores the result. It then tries a QLockFile beside the database file. If the folder is not writable, tryLock fails and the code treats that like another program holding the lock, so it goes to aguardaTrava. Otherwise the engine fails later with its own text. I want one check, run before the lock is taken, that throws a Portuguese explanation with the system's reason. On Unix that reason comes from access() with W_OK|X_OK, so it also catches a read-only filesystem and an immutable folder when running as superuser. I also run the check when the lock fails for any reason other than LockFailedError. In that case I refuse even if access() reports nothing, and I supply a fallback reason.

explica gains the database name so a ReadOnly cause can be handed to CausaDaFalha, and every caller has to pass that name. Tests should pin these cases: a read-only folder refuses creation and makes no file, a lock failure caused by permissions does not end up waiting, and an ordinary lock contention still waits.